When the downloader writes a price file, the file's permissions come out the same every time, whatever the user's umask says. If a file is already there with wider permissions, replacing or updating it narrows them. A charting program run by another user then cannot read the data. This holds for converted answers, for bodies kept as sent, and for updates alike. A new file should get the mode the umask allows, as any other program's file would. A file that is replaced or updated should keep the mode it had.

Every finished file goes through `replaceWith`. It flushes the `QTemporaryFile`, fsyncs it and renames it over the target, so the target gets whatever mode the temporary file was created with. `QTemporaryFile` probably creates its files owner-only, whatever the umask is. That would explain both symptoms: a new file ignores the umask, and a replaced file loses the group or other read bits someone gave it. All the write paths meet in `replaceWith`: converted tables, bodies kept as sent beside their file, and merged updates. So the fix belongs there, not in each caller.

One option is to chmod the target after the rename. That leaves a moment where the file stands under its real name with the wrong mode, and it needs a second error path. I would rather set the mode on the temporary file's handle with `fchmod` before the fsync and the rename. Then the file appears under its name already carrying the right mode. The mode comes from a helper I will call `replacementMode(path)`. It returns the existing file's mode when a file is there. Otherwise it returns 0666 reduced by the process umask. The umask can only be read by setting it, so that helper needs care and its own look. A failed `fchmod` fails the write, just like a failed flush.

Edge cases. The target may be missing, or it may be a date-stamped name that is new every day; both take the umask path. For an update, the file is read first and then replaced, so its mode has to be taken at replace time, not cached when it was read. Any code that stages files through another route, such as the staged-file writer used for converted answers, needs the same treatment. I still need to check that it ends in `replaceWith`.

The test sets the umask to 027 in the test process, which the command inherits, and restores it with a scope guard. It runs both `yahoo-chart` and `yahoo` in three cases: a fresh file, a file replaced after being chmodded to 0604, and the same file updated with `--update`. It then checks `st_mode & 07777` against 0640 for a new file and 0604 for a replaced one.